The test plug-in gives the main window nothing to show. It offers no menu, dock, pages, status-bar widget, settings page, contact action, QML scheme or QML extension. The control file only takes effect through the follower after login, but the window asks the plug-in for these things right after loading it, before any login. So the window's plug-in integration cannot be tested end to end. A test should be able to name, before the program starts, which interface features the plug-in offers. It should also be able to check them against known names and texts, and change the scheme source at any time.

This header already documents how a test steers the test plug-in. The environment variable from controlVariable() points at a control file, and records taken from the host are logged as "commandTaken". The only code that writes the control file is ClientProcess::control. It opens the file for unbuffered append and writes one compact JSON line in a single write, because the plug-in acts only on whole lines. ClientProcess::start removes the file before each launch, so a new process reads it from the beginning.

The need comes from timing. The window asks for the plug-in's menu, docks, pages and widgets as soon as the plug-in is loaded. Anything the follower picks up after login arrives too late. So the feature switches have to be read when the host is set. I'll have the plug-in read the control file once in setHostInterface, looking for a line of the form {"enable": [...]}, and switch on exactly the features that line names. With no control file, or no such line, every feature stays off, and the plug-in answers empty lists and nulls like a plug-in with no interface. That keeps existing tests unchanged. An "enable" line appended later changes nothing, and I'll say so explicitly so nobody expects a live toggle. The scheme file is different: getQmlResource reads it at each call, so a {"schemefile": PATH} line can take effect at any time. An empty PATH means the scheme answers nothing, and the change is logged as "schemeFileSet".

I considered one environment variable per feature, but the control file already exists. It is already cleared per start and already has a line protocol, so a second channel would only add surface. I'll put the feature names in a small namespace of string functions, and the object names, texts, scheme name, extension key and greeting as constants in this shared header. That way the plug-in and the tests cannot drift apart. Each feature's comment says what it adds and what it logs, for example "menuTriggered", "contactActionTriggered", "initSettingsWidget", "getQmlResource" with prefix, name and size, and "qmlNote". The dirty-document count for the QML page is a constant too.

The append logic moves out of ClientProcess into an inline appendControl here, so every writer uses the same single-write, whole-line rule. ClientProcess::control then just forwards to it. ClientProcess gets a setPluginFeatures list, and start writes the enable line right after removing the old file, failing the start if that write fails. The plug-in implementation still needs the matching work: feature parsing and the widgets and actions themselves. Those should be made once on the GUI thread of a QApplication and made again only after their new owner deletes them. That avoids dangling pointers and duplicate objects when the window asks repeatedly. I'll also note that a plug-in under control takes records meant for plug-ins from the host, since that is easy to overlook.

For edge cases, an enable list may name unknown features, which should simply be ignored. Feature names are compared exactly. The scheme prefix check should be true only for the scheme name.

Tests should pin down several things. Each feature should appear only when enabled and carry the documented names and texts. With no enable line, everything should be empty or null. An enable line written after start should have no effect. Triggering the menu and contact actions should log their events. The scheme should follow schemefile lines written mid-run, including an empty path.